The device configuration code decides by path whether the HSM folder or a token's folder may be used, then opens, locks, reads or writes the record by composing the same path again. Between the check and the use, the folder reached may differ from the one judged, and a token read opens its folder only to close it and start over. Each operation should settle on a folder once and then read, lock and write the record inside that same folder. The existing return codes and the file named for each failure should stay as they are.

Today `existing_token_cfg` composes the record path and the token folder path. It opens the folder with `oxlu::open_folder_without_links`. On `ELOOP` it asks `oxlu::folder_may_be_used` and reopens the folder by path, and then it closes the descriptor. The caller then hands the full path to `read_text_file` or `lock_and_read`, which resolve it again. The HSM side works the same way: `hsm_dir_usable()` checks the folder, and `read_text_file(file)` or `oxlu_write_file_atomic(file, ...)` reopens it. `SetHsmAdminCFG` and `_swdev_SetTokenUserCFG` call `folder_may_be_used(dir)` and then `ensure_dir`, which does `opendir` and, on `ENOENT`, `cross_mkdir`, before writing by path.

The root cause is that the judgement and the use are separate lookups of a name. Whatever the check concluded does not travel with the later open. I want the judged folder kept as a handle, and every later file operation made relative to it. The folder layer elsewhere now provides `hsm_folder` and `token_folder`, which return an `oxlu::FolderRef` and can create a missing folder with `oxlu::Make::missing`. The file layer takes `oxlu::At{folder, name}` for `read_file`, `read_own_file`, `write_file_atomic` and `WriteLock::acquire`. I could keep the descriptor from `open_folder_without_links` at each call site instead. That would copy the link-judging logic into every caller and leave creation separate. Holding through one function puts the judging, the path file's namer rule and the creation in one place, and `ensure_dir` can go.

The return codes must not shift. I'll map a hold result with one helper, `folder_code`. `OXLU_OK` gives 0. `OXLU_E_NOENT` gives the caller's "missing" code and names the record as "find" with `ENOENT`. Anything else gives the "refused" code, naming "open" only when `errno` is set, since a refusal with `errno` 0 is already named. For a token, missing maps to `SWD_ERR_HSM_CFG` and refused to `SWD_ERR_TKN_CFG`, as the old comment promised. `AdminEdit::begin` uses `SWD_ERR_HSM_CFG` for both. `GetHsmAdminCFG` must not name a missing folder, because its caller does that; it names other failures as "read". For the setters, a folder that could not be made is named by `note_unmade`. `ENOTDIR` there means a non-folder is in the way and is reported as "open"; otherwise it is "make", with `ENOENT` as the fallback when `errno` is 0. `SetHsmAdminCFG` keeps `SWD_ERR_FAILED` for that case and `SWD_ERR_HSM_CFG` for a refusal. The token setter returns `SWD_ERR_TKN_CFG` either way.

Some signatures change with this. `lock_and_read` takes the `At` for the lock and keeps the path only for naming. `read_text_file` gains an `At` overload, and `read_own_file` switches to `At`, so its other callers in this file need updating. The token record's name becomes a constant, `kTokenFileName`, which must match `kTknCfgFile` and the literal "TknUser.cfg" used by the list and change-record code. I also need to check that the hold functions really leave `errno` at 0 after a refusal they have already named. Otherwise the "refused" path would name the failure twice.

Tests should cover these cases:
- A token id with no folder returns the 0x50 code and names the record as "find".
- A folder the HSM may not use returns 0x520.
- A folder holding no record still names the record.
- `SetHsmAdminCFG` and the token setter create a missing folder and write into it.
- A plain file where the folder belongs yields "open" with `ENOTDIR` and `SWD_ERR_FAILED`.
- `GetHsmAdminCFG` names nothing when the folder is absent.

Finally, a test should replace a folder after the hold and check that the read or write lands in the held folder.